The game starts and runs, but its start-up and shutdown cover only part of what the game needs. The texture memory limit and the renderer's blending and texture options are never set. The analytics store is never told which session data, timers, counters and progress snapshots to keep. The game's own window types and script glue are not registered, and there is no texture manager. At quit, the player's game is not saved, and the flash and texture managers and the game controller are never torn down. I want all of this set up before the first screen and released cleanly, in a safe order, at exit.

Today `StartGame` sets the window title, creates the settings (which open the display), warns if the font is missing, sets the cursor, binds `GameLog` and a failure hook on the window script, registers the shell windows, and runs `scripts/mainloop.lua` and `scripts/buttons.lua`. `DispatchGameEvent` handles four cases. Quit ends the loop. Close asks `scripts/quitverify.lua`. A fullscreen toggle updates the settings. Key code 18 is dropped. Anything else goes to the window manager. `EndGame` only releases the music manager's sounds and deletes the settings. Nothing else the game depends on is configured or torn down.

Start-up has to do more, and before the settings open the display. I need to set `texturememorymax`, register the button tools with the script, and turn on the renderer's `new_subtractive`, `new_render_blend` and `texture_rectangle` options. Then I declare the analytics layout. That layout is a `SessionData` session holding the version, six timers and three completion counters, plus elapsed progress blocks at 15, 30, 45 and 59 minutes that repeat the same counters. I'm putting it in its own function because the handlers expect this order and it reads better in one place. After the settings exist, I create the `TTextureManager`. I also register `GameWindow` and `FlashWindow` with the window manager and add the shell glue next to `RegisterShellWindows`, so that the scripts that run next can build those windows.

Looking up the window script already happens twice, as a `dynamic_cast` of `manager->GetScript()`. I'll use one shared `GameScript()` helper for it in both `RunGameScript` and `StartGame`, instead of repeating the cast. Event dispatch is growing beyond a free function that is called on every event. I'll move it into a `TGameLoop` object that is constructed once and runs the same do/while over `platform->GetEvent`. I still need to check that it keeps the quit, close-verify, fullscreen and dropped-key behaviour that `DispatchGameEvent` has today. That is why `kDroppedKeyCode` leaves this file. The loop body goes into a `SubMain` that `Main` simply calls.

Order matters most at shutdown. The game controller has to save first, through `TTheGame::Peek()->FreeResources()`, while the settings still hold the player's preferences. Next the texture manager goes, then the settings. The music manager and the flash manager outlive the platform, so their sounds and tasks must be released while it still exists. That means `ReleaseSounds`, then `TFlashManager::Shutdown`, then `TTheGame::DestroyInstance` last. Using `Peek` rather than a getter that creates the controller avoids building a game just to tear it down when the player quits from the title.

Several pieces may be missing at start-up: the analytics instance, the renderer and the window manager may all be null. Each is guarded, so a missing analytics store just skips the layout. The settings are assumed to exist after `CreateSettings`, as they are today.

Tests should pin down the shutdown contract. Deleting the settings should leave scene objects with no preferences pointer, and while the settings live, scene objects should read the same `mPrefs` the settings hold. That guards against anything touching the sound choice after `DeleteSettings`. A test of the loop object should check that quit stops it, that close without a script stops it, and that the dropped key never reaches the window manager. If the analytics store can be inspected, a test should also check the order of the session and elapsed blocks.